Adding a statistic of two proportions means touching many places that each keep their own list of columns: an enum, a name catalogue, the fuzz checker's range lists, the reference tests' tolerance switches and the rule tests. It is easy to miss one, and the lists can quietly disagree. The wanted outcome is one description per method, holding its columns, range and accuracy, that everything else reads. The zero-count rule tests should follow it too, naming columns as they appear in the output, with every expectation and level checked exactly as before.

Today the zero-count rule tests index results with the `Column` enum. `ValueOf` puts one column into a `ColumnSelection`, runs `ComputeColumns` at a given level and casts the enum to a `std::size_t` to read `values`. The failure message gets the column's name from `ColumnCatalogue()` through the same cast. `RuleCase` stores a `Column`, and every entry in `kRuleCases` and in `NewcombeDefinedAtTheEnds` spells out an enumerator.

The need comes from how the statistics are being reorganised. Methods are becoming entries in the `kMethods` table, each with its columns, `ValueRange` and `Accuracy`. The flat column list `kColumns` is probably derived from that table, so a column is just a position in it. The fuzz checker and the reference tolerances already read range and accuracy from there: `ToleranceOf` becomes `kColumns[column].accuracy()`, and the special R peer tolerance matches columns by name. With no enum left, this test has to address columns the same way, by index.

I could hard-code the indices, but they depend on the order of `kMethods`, and reordering or inserting a method would silently point the rules at the wrong statistic. So I look each column up by its user-facing name with `ColumnIndex("...")` and keep `RuleCase::column` as a plain `std::size_t`. The cases read almost as before, and they use the names a user passes to `--columns`. The odds ratio column is `or` there, so the cases that used `Column::odds_ratio` now look up `"or"`. `or_lo` and `or_hi` keep their names. I rename the helper to `ValueAt`, because it now takes a position. It indexes `values[column]` directly, and the message uses `kColumns[c.column].name()`.

One edge case is a misspelt name. I still need to check what `ColumnIndex` does with an unknown name. If it is evaluated at compile time, a typo fails the build; if it returns a sentinel or throws at static initialisation of `kRuleCases`, the failure could be confusing. In the worse case it could even index past the end. I should confirm it fails loudly. The other edge cases are the rules themselves, and none of them change:
- an empty group makes its own columns and every comparison NA;
- x = 0 or x = n pins interval ends exactly at 0 or 1, including n1 = 2147483647;
- Wald collapses to a point when there is no variance;
- with one category only, z, `p_z` and `p_yates` are NA and Fisher is exactly 1;
- capped Yates gives exactly 1;
- complete separation gives h of ±π;
- zero cells give ratios of 0, infinity or NA.

Beyond this file, everything that used `stats::Column`, `ColumnCatalogue` or per-column switches has to move to the table. That includes the fuzz range and interval checks and the reference tolerances. The report headers and rows move too, as the batch row becomes `AppendWindowRow` and `WindowRowHeader`. Anything still including the old enum header needs a look.

The test should pin down that every `kRuleCases` entry gives exactly its expected value, or some NaN where the expectation is NA, at levels 0.9, 0.95 and 0.99. `NewcombeDefinedAtTheEnds` should still require a finite, strictly ordered Newcombe interval inside [-1, 1] at 0.95. Both keep their content and change only in how they name columns, so a failure after the switch points to a wrong lookup rather than to changed statistics.